The full report's tag values and table texts are turned into Windows code page 1252 before they reach the template engine. So the report code is bound to one template format, and any character that code page lacks becomes "?". The engine itself should own the output encoding. Report values should travel as UTF-8 and be converted only where an RTF template needs code page 1252. Text templates should get the UTF-8 as it is. The report's tests should expect UTF-8 bytes, for example "S\xc3\xad" and "20 a\xc3\xb1os", and should no longer test a code-page helper on the report side.

Today `reportTagValue` passes every tag through `bytes()`, which calls `toCodePage1252`, a wrapper around `templating::utf8ToCodePage1252`. The dataset rows built in `runFullReport` go through the same helper. The template engine then receives text that is already single-byte 1252. It cannot tell that text from any other bytes, and it has no way to write those values in anything other than 1252. That is why the tests expect "S\xed" and "20 a\xf1os".

The cleaner fix is to keep everything in UTF-8 up to the point of writing. In the engine's RTF escaping, each non-ASCII UTF-8 sequence is mapped to its code page 1252 byte, and the result is then hex-escaped as before. Text templates receive the bytes unchanged. On the report side I drop `toCodePage1252`, its header entry, the `QByteArray` include and the `CodePage1252.h` include. Tag values and row texts then become plain `toStdString()`, which Qt gives as UTF-8. I also considered keeping the conversion in the report and telling the engine the values are pre-encoded, but that would leave the format decision in two places. The engine's `customTagValue` is also becoming a virtual to override rather than an assignable function. So `runFullReport` needs a small `ReportEngine` subclass that forwards to the `TagValueSource`, and it must be constructed with the source instead of assigning it.

For edge cases, the 1252 mapping moves into the engine, including the "?" for characters outside the code page. The codepage test I remove from the report tests therefore belongs with the engine's tests now, and that still needs a check. The locale settings are now converted to UTF-8 too, so the engine's format tests change alongside this.

In these tests, every tag of the typical run should pin the UTF-8 bytes of "Sí" and "años" in the `sinoahorrobruto`, `sinoahorroneto`, `sinoporciento` and `plazoamortizacion` values. The unused-calculator case should expect "0 a\xc3\xb1os". The shipped-template fill test probably still shows 1252 in the RTF output, and it is worth a look to confirm that.